MainForm is a grab bag. Every piece of state sits directly on it: EnhancedSetting, NightMode, Caption, HoverIcon, ItemIndex, DiscRoot, and many more. Any collaborator such as WindowEffects takes the whole form and reaches into whatever it likes. Nothing says which state a helper reads or writes, and nobody can build one without a full form. I want that state split into named groups: settings, appearance, selection, files, picture state, and installed rows. Each helper should receive only the groups and controls it actually uses. The visible behaviour of the menu must not change.

Today WindowEffects holds a MainForm reference. It pulls controls(), window(), EnhancedSetting and NightMode straight off the form inside methods like SwitchMode and Wire. Its .cpp includes main_form.h and pages.h just to get at that. Every other consumer does the same. The state dumper reads form.Caption, form.PageKind, form.Folders and friends as flat fields. The effects tests poke form.EnhancedSetting directly before calling SwitchMode. The root issue is that MainForm is both the owner of every field and the only interface to them.

I'm grouping the fields by meaning. EnhancedSetting, EffectsSetting and MusicSetting go in Settings. Edition, Language, NightMode, Caption and AppTitle go in Appearance. PageKind, TopIndex, ItemIndex, SelectedIcon, HoverIcon, PageIconCount and Pages go in Selection. DiscRoot, NorvaDir and Folders go in files. GalleryIndex, SmallPictureLoaded and PictureCount go in picture state. InstalledCount goes in installed rows. MainForm exposes each group through an accessor. The existing settings() accessor for the settings-page helper clashes with the new Settings group, so I'm renaming that helper's accessor to settings_page(). The Qt test calling SetSettingsPage has to follow.

WindowEffects then takes its dependencies explicitly: Services, MainControls, the components::Window, a const Appearance, a mutable Selection, a const Settings, and PageIcons. Appearance and Settings are const because effects only read them. Selection stays mutable because hover handling resets HoverIcon to 0. This way the constructor states the contract, and the .cpp only needs page_icons.h.

The alternative the code suggests is to keep passing MainForm and add getters. That would leave the dependency web intact and still require a whole form to construct anything. Another option is splitting MainForm into subclasses, but that doesn't give narrow parameters either.

One edge case is write ownership. Tests still mutate EnhancedSetting through form.settings() and then call effects().SwitchMode(). That only works if WindowEffects holds a reference to the very same Settings object the form owns, not a copy. The same goes for Selection: HoverIcon set by hovering over DIBSection[2] must be visible through f.selection(). The dumper's JSON keys stay the same and only the read paths change, so dump output should be byte-identical. Everything else that touched the flat fields — other helpers, the dumper, the Qt tests — needs updating, and I still need to search the project for remaining uses.

For tests, the effects tests should keep asserting the same numbers under the new paths. That covers the window sizes 638×482 and 818×742, the PlaceWindow rounding, background image 53 versus 97 in night mode, and HoverIcon going 2 then 0. Passing them unchanged is what shows the refactor preserved behaviour. The Qt tests do the same for ItemIndex and the outline.